When I run with --once, the headless reporter still prints settled monitor status lines (e.g. "state: text") alongside warnings and errors. A one-shot run should print only warnings and errors so its output stays quiet and easy to script against; the normal headless mode should keep its status lines.

Right now the Headless constructor always connects Engine::statusChanged to a lambda. That lambda skips updates while a job is running or the state is Starting, and skips repeats of the last state and text. Everything else is printed as the state word, a colon, and the text. The warning and errorEscaped signals get their own prefixed printers. In main's once branch the same reporter is built, so a single runOnce pass still prints status lines. I think those are noise for a one-shot invocation.

I'll add a bool to the constructor that decides whether to hook up the status printer. It defaults to true in the header, so existing callers keep today's behaviour, and main passes false for --once. Warnings and errors stay connected either way. I'm leaving the dedup state and the filtering logic untouched and only making the connection conditional. A test should check two things. With the flag false, no status line appears but warnings and errors still do. With the default, the same deduplicated status lines appear as before.